In the model editor, after loading a frequency-hopping transmitter and then switching to a receiver, the receiver's group ID panel stays hidden. A receiver always has a group ID, so it should always show, whatever the transmitter side last displayed.

When TxRx_is_Change switches to the receiver side, it hides TX_RF_Gpx, ID_Combo1 and ID_Lab and resets ID_Combo1's text. It never touches ID_FHSS_Panel or ID_Normal_Panel. Loading a transmitter whose byte 13 marks it as frequency-hopping (0xB8 in the test) probably shows the FHSS panel and hides the normal one. Those states then carry over to the receiver, so GID_Combo1 is never visible. I could make the visibility depend on the loaded receiver data. But the receiver case has no FHSS variant, so it is simpler to hide ID_FHSS_Panel and show ID_Normal_Panel unconditionally in the receiver branch. A short comment there will say why.

The test in SideSwitchShowsOneSide should load the FHSS transmitter and confirm ID_Normal_Panel is hidden. It should then load a receiver with word 4 set to 0x42AA. It checks that ID_Normal_Panel and GID_Combo1 are visible, that ID_FHSS_Panel is hidden, and that GID_Combo1 reads "42".